With block expansion turned on, a DXF whose faces all sit inside block definitions that the drawing never places loads as nothing: an object with zero vertices and zero polygons, or zero objects in multi-object mode, and no word on why. Users reasonably think the file is broken or the reader failed. When the drawing does contain faces but only in blocks that nothing reachable from the drawing inserts, the log should say so in one plain line after the usual report. Drawings that place their faces, drawings without faces, and loads with expansion off should log exactly as they do today.

Today, with dxfInsert on, the reader takes block contents only through INSERT entities it meets while reading. A face defined inside a block that the drawing never places is simply not part of the result. The log then shows the file line, "Object数：1" and "  #001：頂点数 = 0, ポリゴン数 = 0", or in multi-object mode the reader's "Err：\"file read end.(…, 0 objects)\"" report, and stops. That is accurate but useless: the user has no way to tell an empty file from one whose geometry is parked in unused blocks.

The condition worth explaining is narrow. The result has no faces, expansion is on, and at least one block holds faces that are never reached from the drawing's entities. Reachability has to be transitive. A check that only asks "does some block with faces go uninserted" gets the nested case wrong: FRAME holds the face and is inserted by OUTER, so FRAME counts as inserted, yet OUTER itself is inserted by nothing and the face never lands. So I want to walk from the ENTITIES section's inserts through the blocks they reference. If the faces sit only in blocks outside that walk, that is the case to explain. The decision probably belongs where the loading path assembles its log after the reader finishes, though exactly where Session gets the reader's report still needs a look.

The added line, "図面の面は、どこからも挿入されていないブロックの中にしかありません.", comes after the existing report in both modes. I do not replace or reword the reader's own output. In single mode the object summary stays as it is. In multi mode the end report stays, and the explanation follows as the next line.

Several cases must stay silent. If the drawing inserts OUTER, the face is placed and there is nothing to explain. A drawing with no faces anywhere, only an empty block inserted, is honestly empty, in either mode. With expansion off the reader takes a block's own faces where they are defined, so the same "unused" file yields geometry and the hint would be wrong there.

For tests I build small drawings from helpers: one that wraps a BLOCKS and an ENTITIES section, one for a BLOCK definition, and one for an INSERT. These sit beside the existing Face builder. For the unused drawing, FRAME holds a unit square, OUTER inserts FRAME, and the drawing inserts only an EMPTY block. Single mode gets an exact comparison of the whole log. Multi mode gets prefix and substring checks on the end report, since its numbers are not mine to fix, plus an exact check of the fourth line.

The negative cases run in a loop over file and option pairs and count occurrences of the explanation with std::count, which needs algorithm and utility for the pairs. The pairs are: used.dxf with expansion on, bare.dxf in multi mode, bare.dxf with expansion on, and unused.dxf with default options. That pins both that the line appears exactly where it should and that it never leaks into ordinary loads.